The TvDetail equality operator, like many of its siblings across the codebase, is laid out by hand. Its continuation lines are aligned under the opening of the return expression, and its operand breaks don't match what the project's formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today operator== for TvDetail returns one long conjunction: tmdbId, then sameText over imdbId, title, originalTitle, originalLanguage, overview, tagline, posterUrl, backdropUrl, logoUrl and firstAirDate, plus direct comparisons of episodeRuntime, firstAirYear, rating, genres, seasons and cast. The continuation lines are indented to line up with the expression after "return", and the breaks fall where they happened to be written. The formatter instead wants a fixed continuation indent and packs operands up to the column limit. Its output puts tagline and posterUrl on one line and moves the episodeRuntime and firstAirYear comparisons together. The same reflow shows up in MovieDetail, ListItem, SeasonSummary, CastMember, DiscoverSpec and StreamRequest. It also collapses short bodies onto one line and realigns trailing comments, so this is a project-wide pass and not a one-off edit.

I'll accept the formatter's layout and not hand-tune it, because hand edits would just be rewritten on the next run. The risk is dropping or reordering an operand while reflowing. I'll check that every field and every sameText call survives exactly once, in the same order. Existing equality tests should stay green unchanged. A quick confirmation is that no test for TvDetail equality needs touching.